Looking up the neighbours of a graph vertex is slower than it needs to be. Today `adjacent_vertices` passes only the vertex's coordinates to `adjacent_to`, so every call runs a tolerance search through the view's matcher, even when the vertex is plainly the only graph vertex at that place. The caller already knows which vertex it is asking about. When that vertex is known to be alone within tolerance, the query should skip the search. The adjacency results must stay exactly the same as a full scan of the edge list.

At the moment `adjacent_to` only sees a point. With the view's tolerance, `edges_near` calls `for_each_end_near`, which asks `v.matcher.any_within(target, ...)` for every graph vertex near the target. It gathers those vertices' ends from the index offsets and then checks the loose ends by distance. `ends_near_count` does the same search. When `adjacent_vertices` calls in, though, the target is the coordinates of a store vertex it already holds, and that vertex is usually a graph vertex with no neighbour inside tolerance. The search then only finds what we already know.

I plan to record, once per `EdgeIndex`, whether each graph vertex is alone within tolerance of its own coordinates, in a byte vector `alone`. It stays 0 where the matcher has no grid, meaning unknown. A `lone_vertex(view, vertex)` method returns that graph vertex or `kNotInGraph`. `adjacent_to` gets an optional `entity` that defaults to `std::nullopt`, so existing callers keep their current behaviour, and `adjacent_vertices` passes `vertex`. `for_each_end_near` and `ends_near_count` take a `lone` argument. When it is set, they read just that vertex's ends, and the loose-end pass runs unchanged. I prefer this to caching match results per query, because being alone is a property of the index and costs one pass when it is built. Where aloneness is unknown or false, we fall back to the matcher, so a vertex with close neighbours still gets the full search.

Edge cases: a store vertex that is not in the graph must map to `kNotInGraph`. So must a vertex whose handle is in the graph but which has duplicates within tolerance. The EdgeIndex constructor needs to fill `alone`, and the `any_coincides` comment should say that e's handles are the vertices at its coordinates. The test should call `adjacent_to` with each graph vertex named as the entity at its own point, for every tolerance, and assert that the result equals `adjacent_by_scan`, whether the vertex is alone or not.